The zero-side texture check only runs in the static texture paths; any other caller of the device-fit check can still reach texture creation with a width or height of 0. Every path into texture creation should reject a side of 0 with a clear fatal message naming the texture.

Right now check_texture_fits_device fetches max_texture_dimension_2d from the device and fails only when the larger of the two sides is over the limit. A separate helper next to StaticTexture, check_texture_has_pixels, rejects a 0 side, and StaticTexture::create and create_with call both checks one after the other. A 0 side should be refused on every path, since the device accepts no such texture and the mip chain would be averaged from texels that do not exist. If the zero check lives only beside StaticTexture, any other caller has to remember to pair the two. So I'm moving the zero test into check_texture_fits_device itself, ahead of the device query, and deleting the helper along with its now unneeded string includes. Both fatal messages build the same "texture \"label\" of W x H pixels" prefix, so a small lambda produces it once.

The zero check runs first, so a zero size fails the same way even when the limit is tiny. create_with can then pass the label inline. A test should expect the "has a side of 0" message for 0 x N and N x 0, and expect the over-limit message, unchanged, for oversize textures.